The canvas presenter keeps its own private backlog of changed pixels that have not been shown yet, so the canvas does not know that part of its picture is still unshown. The saver window is moving to a model where the shell takes the canvas's changes and asks the window to present one area once per animation frame. The presenter should fit that model: copy one band per present and leave what is still unshown recorded on the canvas itself, so there is one place that knows what is left.

Today PresentSome unions the canvas's TakeDirtyRect into a private pending_ rectangle and copies its top band. PresentAll loops the same copy until pending_ is empty, and Pending() reports the backlog. The window is becoming a SaverWindow with Present(area) and a frame signal instead of DoEvents, so the shell takes the dirty rect itself. A second record of unshown rows inside the presenter would then sit beside the canvas's own and hide work from anyone asking the canvas. I'll replace both entry points with Present(canvas, area). It returns on an empty area, copies up to bandPixels_ / width rows (clamped between 1 and the area's height), and then calls canvas.MarkChanged on the rest. New drawing then merges with the remainder through the canvas's dirty tracking. A band that reaches area.bottom marks nothing, so HasChanges goes false.

The window's Refresh, FinishPresenting and pacing have to go, and any caller of PresentSome, PresentAll or Pending probably needs a look. In the tests, small helpers take the place of the old calls, and they should assert canvas.HasChanges() instead of Pending(). They should also keep the band tops 0, 1, 7, 13, 19, 25 fixed for a point drawn between bands.